Text values that start with U+FEFF (a byte-order mark) lose that character when read back from UTF-8, so round-tripped data no longer matches the source. Texts now arrive as UTF-8 bytes per row. The exchange side should accept them as bytes and give back exactly the stored characters, leading mark included.

Today a Text in the Exchange namespace probably holds its value only as a QString (m_text), already decoded. Now the reader hands each row over as UTF-8 in a buffer, and the writer binds those bytes directly. So the Exchange side should be able to keep a text as a slice of a QByteArray and decode it only when value() is asked for. I will add a factory that records the source array, offset and size and marks the text as set. value() falls back to m_text when there is no source. The header needs the new members and the factory declared. Other places that decode stored UTF-8 with QString::fromUtf8 probably need a look as well. Offsets and sizes are kept as int, so I should check that no single value can exceed that range.

The decoding itself is the subtle part. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it, but here it is a real character of the text. So I check for that prefix and, only in that case, decode with a stateless QStringDecoder using ConvertInitialBom. All other text keeps the ordinary fast path. Tests should cover:
- a value that starts with U+FEFF, and one that is only U+FEFF, both surviving exactly;
- a mark in the middle of a text, left unchanged;
- an empty slice;
- a slice taken from the middle of a larger buffer, so that the offset and size are used.